When the project file's disk starts failing every write, or another program keeps the file locked, the store writer copes badly. It retries a dropped commit once, then writes every store alone, each failing in turn. Every later store goes through the same slow cycle again. The user is told the stores were refused, as if the project file were damaged. Instead, the writer should wait out short failures patiently. If the file stays unwritable, it should stop trying and refuse every remaining store at once, saying which of the two causes it was, so the UI can report how many points were lost.

Today writeCommit makes all the samples and tries the whole batch. If the file drops it, the writer tries once more as one commit. If that also fails and there is more than one job, writeApart tries each job alone. Only a full disk is reported as its own reason, through the diskFull flag. Everything else comes out as a plain refusal. A full disk goes to writeWhatFits, which starts at half the batch and halves on each refusal. In attempt, an error that ends the transaction is treated as lost. A commit failure counts as lost unless the disk was full.

The weak case is a disk whose every sync fails, or a file that another program holds past the writer's wait. Each commit then costs two whole tries plus one try per job. No job is at fault, yet each is refused as if the file had rejected it. The next batch repeats the same cycle. Errors that say something about the file must be kept apart from errors that say something about one job. I will add isDiskFailure to match SQLite's I/O error, read-only, can't-open and protocol codes. It masks the native code with 0xff so that extended codes match too, and falls back to the "disk I/O error" text when the driver gives no number. Together with FileTurns::isBusy, these errors now end the whole commit, even when they surface at a job's savepoint. The commit comes back as Dropped.

A Dropped commit goes to attemptPatiently. It tries the same commit again after a pause that doubles each time, up to RetryPauseMaxMs, until RetryForMs have passed since the first try. Retrying whole, rather than breaking the batch apart, matches what the error means: splitting says nothing new about a failing disk. If every try in that window fails, giveUp marks the writer as given up for DiskFailed or FileHeld. From then on writeCommit refuses without touching the file. The run loop also drains jobs that queued meanwhile into the same outcomes, reporting up to the last serial. A given-up writer ignores CommitBytes when gathering, so everything waiting is refused in one go.

The other path, a lost transaction, now becomes Refused. If the job whose savepoint rollback failed is known, it is left out and the others are written again without it. If no job is named, the writer drops to one job a commit, and a single job that still fails is left out. Left-out jobs keep their own refusal, so refuseFrom skips them. An attempt whose whole range is left out counts as committed. The full-disk halving folds into the same loop, writeInCommits. It now starts from the full size, since the first commit it tries is the whole batch. NotBegun still refuses the rest as Refused.

The bool diskFull flag becomes a StoreOutcome::Why with Refused, DiskFull, DiskFailed and FileHeld, and refuse takes it. The header needs the new enum, the retry constants, isDiskFailure and the member state. The model that reads outcomes needs messages for the two give-up reasons, with point counts. Its use of diskFull needs a look.

Tests should pin down several things. A dropped commit is written again whole and keeps the towed-point numbering when a few syncs fail in a row. A held file is waited for and then committed. A disk whose syncs all fail is given up after the window, and every later store is refused at once as DiskFailed, with no sync spent on it. A trigger that ends the transaction loses only its own repeat. The full-disk case still keeps what fits.